CreateDC only accepts the "DISPLAY" driver. Any request for a printer device context fails with ERROR_INVALID_PARAMETER, so programs cannot print. Asking for a named printer device should return a working DC that draws onto a printer page, reports the printer's own resolution and capabilities, and can be deleted like any other DC.

Right now CreateDC rejects everything except driver "DISPLAY", and its DC path only knows screen DCs and memory-style DCs from NewDC. A printer DC needs a DeviceContext whose surface belongs to the printing side, meaning the current page, and whose logPixelsX/logPixelsY match the printer's DPI rather than the screen's. I'm declaring CreateSurfaceDC next to CreateScreenDC in the gdi header. It calls NewDC, attaches the external surface, sets both resolutions and runs UpdateEffectiveClip. Printing code can then build DCs without reaching into DeviceContext internals. CreateDC hands off to printing::CreatePrinterDC with the device name and the DEVMODE taken from initData. A missing or empty device name still fails with ERROR_INVALID_PARAMETER.

There are two more hooks. DeleteDC has to call printing::ForgetPrinterDC before it releases selections, so no printer state is left pointing at a dead handle. GetDeviceCaps has to let printing::PrinterDeviceCaps answer first, and fall back to screen values otherwise. Tests should cover these cases: "DISPLAY" still works, a named printer returns a DC whose LOGPIXELSX matches the printer, a null or empty device name fails, and deleting a printer DC leaves nothing registered.